The triode transfer tables are a mutable object today. Callers set a public rate and circuit, then call a rebuild method, and the engine keeps copies of the tables in a cache. That makes it easy to rebuild or copy roughly 62 kB of tables on the wrong thread, and it leaves the solver's diagnostics mixed in with the table data. The tables should instead be an immutable value: built once for a circuit and rate, shared by reference, and never copied. The benchmarks must still measure a full build at 48 kHz and 768 kHz, the solver's iterations per solve, and per-sample shaping.

Today `rebuildAtRate` keeps one `TriodeStage`. Each round it nudges `stageRate` by `1e-6 * (round % 3)` and calls `rebuildTables`, then reads `restOutput` as a public field. After the loop it divides the stage's `rebuildIterationCount` by `rebuildSolveCount` to get the `iterationsPerSolve` counter. The shaping benchmarks use `preparedStage`, which mutates a caller-owned stage to 768 kHz, rebuilds it, and returns the input block.

The table type is becoming a constructed, immutable value. It takes a circuit and a rate, has deleted copy operations, and exposes `restOutput()` and a `sweepReport()` carrying the solve and iteration counts. Nothing here can assign a rate or call a rebuild any more, so this benchmark file has to follow.

For the build benchmark, the natural form is to construct a fresh object each round. That object is about 62 kB and cannot be copied, so I allocate it with `std::make_unique` rather than putting it in a stack frame inside the timed loop. The heap allocation is tiny next to roughly 2000 circuit solves, so it does not distort the measurement. I keep the small per-round rate jitter so each build runs for a slightly different rate, as it does now. The old counters were read from one long-lived stage after the loop. Now each object carries its own report, which dies with it, so I compute the ratio inside the loop and publish the last value afterwards. The constructor always sweeps the circuit, so `solveCount` is probably nonzero and the division is defined. It is still worth checking that the report is filled by the sweep and not left at its zero defaults.

For the shaping benchmarks, I split the old helper in two. One part returns a function-local static const table set built once at 768000 Hz, handed out by const reference. The other part only produces the guitar-like input block. Building the tables once per process also matches how the engine will share one set across channels. The rest cathode voltage constant now lives on the new type, so both node initialisations need to name it there. The unchanged per-sample calls on `stage` now go through a const reference, so I still need to confirm the shaping method is const on the new type.

Other code has to move too. The engine's prepared tables now construct both oversampling factors directly, and its cache of copied stages goes away. The implementation renames its members and counts builds per thread, so a test can check that the audio thread never builds tables. For this file, what needs pinning down is simple. The four benchmarks should still register, the build benchmarks should still report a sensible `iterationsPerSolve`, and the shaping benchmarks should run against the same 768 kHz tables and input signal as before.